Orbiting or zooming a very large model in the 3D view is sluggish. With software OpenGL, each frame of a model with hundreds of thousands of triangles takes too long, so the picture lags behind the mouse. Camera moves should stay responsive with a simplified version of the model while it is being dragged or zoomed. The full-detail model should return as soon as the movement stops. Small models should look exactly as they do now.

Right now the header only gives ViewMesh one index list. Each ViewBatch points into it with firstIndex and indexCount, and the renderer draws every triangle on every frame, including frames in the middle of a drag. Past about a quarter-million triangles, software rendering cannot keep up with the mouse. I will add a second, coarse index list next to the existing one and leave the vertex arrays shared. I won't build a second ViewMesh or re-upload vertices, because every attribute buffer can be reused and only a different element buffer gets bound. Each batch needs its own range in the coarse list, so ViewBatch gets coarseFirstIndex and coarseIndexCount. The draw loop then chooses between the two ranges per batch while keeping that batch's textures and UV set.

The coarse list comes from a grid over the model's bounds. Within one batch, all vertices that fall in the same cell merge into the first one, and triangles that end up with no area are dropped. Vertices are never merged across batches, so materials do not bleed into each other. A model at or under the limit gets an empty coarse list, and the renderer falls back to the full index buffer when there is no coarse buffer. BuildViewMesh calls AddCoarseIndices at the end. The view switches to coarse drawing on a mouse press, and for the wheel it uses a short timer to switch back. A test should check three things: a small mesh stays empty; a large mesh ends up under the limit; and every coarse range stays inside its batch and refers only to that batch's vertices.